The engine tests read longer than they need to. The shutdown test spends five lines choosing between raising a signal and calling `rclcpp::shutdown()`. Two `EngineTest` cases exist separately: one on refused, ticked-once and goal requests, and one on mixed callers never starting a second thread. Both cover the same rule about requests and the threads that serve them. The suite should state that rule in one place, under a name that says it, with the same checks as today and no loss of coverage.

In `ShutdownCancelsTheRunningGoalFirst`, the loop over `stop` picks each case's next step with an if/else. A positive `stop` raises that signal; otherwise the test calls `rclcpp::shutdown()`. Neither result is used. I can write this as one conditional expression. `std::raise` returns an int and `rclcpp::shutdown` a bool, so the two branches share a common type and the value is just discarded. The behaviour stays the same, and the line sits closer to the ternary just above it that picks the planner's cancel delay.

The two `EngineTest` cases come after a comment saying they run last because ROS stays up for them. The first checks that refused requests never reach the tree, that other requests tick it once, and that goals run on their own thread. The second checks that mixed requests from several callers never start a second thread. Together they describe one thing: how a request is served and on which thread. I'll fold the second body into the first as a trailing section. Its opening comment becomes a sentence inside the test, and the test is renamed `RequestsAreRefusedTickedOnceOrRunAsGoalsOnOneThreadAtMost`.

The merged test builds a new tree with `InitTree` partway through. I'll need to check that the fixture allows a second `InitTree` after the first part has run, and that the log counts from the first part don't leak into the second part's assertions. They probably read fresh or cumulative counts, so that needs a look. Alongside this, the simulated server's `ReleaseHeldAnswers` goes away in favour of setting a delay to zero. Any caller in this file would have to switch to `SetGoalAnswerDelay(0ms)` or `SetCancelAnswerDelay(0ms)`, so I should check for one.